When a text or combo box gains focus, its text is selected in full. But if keys arrive right after focus is given, such as from a barcode scanner or a fast typist, a later select-all swallows them and the next key overwrites what was already typed. Every key typed should be kept.

The event filter handles FocusIn on a QLineEdit, or on a QComboBox through its lineEdit(), in two steps. It calls selectAll() at once. It also queues a second selectAll() with QTimer::singleShot(0, ...), so that the selection survives the mouse click that gave the focus and then placed the cursor. The queued call fires regardless of how focus arrived. If the first key is processed before the timer runs, that key's character gets selected, and the next key replaces it. So "1" then "2" ends up as "2".

The deferred pass is only needed for mouse focus, so I will check that reason() is Qt::MouseFocusReason before queuing it. Even with a mouse click, a scanner can type before the timer fires. So I will capture the text at focus time and reselect only if it is unchanged. The immediate selectAll() stays as it is. The test should focus a box, send "1", process events, send "2", and expect "12".